There is no way to capture the whole schematic in memory and restore it later. Today a project can only be saved to or loaded from a file on disk, so any "go back to this state" feature has to write temporary files. We want an in-memory snapshot whose bytes are identical to what saving to a file produces. Module types that save through a file descriptor must be included. Loading a snapshot must replace the schematic the same way loading a file does. Damaged bytes must leave everything empty, with a reason given.

Right now LoadProject clears the scheme, wires and labels. It opens a FileStream on a path and runs LoadModules, LoadWires and the labels loader, and on any failure it empties all three again and zeroes maxX and maxY. SaveProject writes the same sections to a file. Some module types save through a descriptor rather than the buffered stream, so a plain byte buffer posing as a stream would not hold their data. That is why I want a real descriptor living only in memory: memfd_create gives one. FileStream::Attach already covers writing into it. For reading I need an AttachRead counterpart that takes ownership of a descriptor positioned at its start.

I'll move the read sequence and its failure cleanup into a helper shared by LoadProject and the new loader, so both fail identically. ProjectBytes saves into the memfd, then seeks to the end for the size and preads it all back, retrying on EINTR. On any failure, including Close, it clears the bytes. LoadProjectBytes writes the bytes into a fresh memfd, rewinds, attaches it for reading and runs the shared reader. A failed write or seek must still end with empty parts.

The test should save a project with a descriptor-saved module value and check that the snapshot equals the file on disk. It then clears the schematic, changes Freq, and loads the snapshot back. It checks that the frequency, the module's value and maxX return, and that a second snapshot matches the first. Finally it truncates the snapshot by one byte and expects failure, a non-empty reason, and no instances or labels left.